The index-memory measurement in this benchmark builds the main window with only part of the client's features: search and offline are left out. It should build the window from every feature the client provides, so it matches the current features struct and measures the window users actually get.

MeasureIndexMemory creates a korvane::Client in a temporary directory. It then builds a korvane::MainWindow from a MainWindowFeatures filled positionally with browser, account, options, versionCheck, share and labels, and shows the window. The figure it feeds, client-index-bytes-per-reply-byte, is only meaningful if this window is the one the application builds. The client exposes search and offline as well, and the features struct probably takes them now. If so, the benchmark either fails to build or measures a window without those parts.

I will pass client->search right after client->browser and client->offline last. Because the struct is initialised by position, this order has to match the declaration order in MainWindowFeatures, and I still need to check that. While I am here, I will rewrap the long PrintFigure call so the "<=" sits on the continuation line. That is formatting only. The test is that the benchmark builds and prints the memory figure whenever replyBytes is above zero.